When the main window is ready, the splash screen vanishes at once, so on a fast machine the user never gets to see the program's version. The splash should stay up in front of the main window until it has been visible for a short while, or until the user clicks it. The tests should check both ways it goes away.

Right now SplashWindow::showMainWindow hides the splash and then shows the main window, and the test asserts exactly that: the splash is hidden as soon as the call returns. That is the cause of the problem. Whenever startup is quick, the splash gets no minimum time on screen. I want the main window to open behind the splash, with the splash raised over it. The splash should then stay until a fixed minimum time has passed since its own showEvent. I'll measure from the show rather than from when showMainWindow is called, because a slow startup has already spent that time, and if none is left it can hide straight away. A single-shot timer covers the rest of the time, and a mouse press hides it early. If the splash was never shown, it should not be raised.

The test needs to change as well. Right after the call, the splash should still be visible and the frame shown. I'll pump events until it hides, with a cap of three times the minimum, and then check that about the minimum time has elapsed. I'll allow some slack because the timing is measured from show. A second pass shows it again, sends a left-button press, and expects it to hide at once.